The unit scanner and the unit reader disagree about where blocks and units end. The scanner runs every block, "<<dummy" and "<<hint" included, to its ">>". It also ends a block early at any key line or block marker inside it, so a question whose text holds "<<hint" or a section line is reported as broken. A "]]" inside a "<<dummy" is treated as content, although the reader takes it as the unit's end. Both must agree line for line, so that a sound unit can be rewritten in place and a broken one is never rewritten.

Today every marker in kBlockMarkers opens a block that runs to the first ">>". Inside it, EndsOpenBlock stops the block at any key line or any block marker, on the theory that its ">>" was forgotten. The "{" group of "<<ques" stops the same way. So the scanner treats the ten blocks the reader takes in exactly like "<<dummy" and "<<hint".

The reader treats them differently. It probably takes in only the ten known blocks, whose content ends at ">>", and steps over the lines of anything else one by one. For those other blocks a "]]" ends the unit and a known marker opens its block. The scanner therefore disagrees in two places. Inside a known block it breaks on lines the reader keeps as content, such as another marker or a "[[" section line. Inside "<<dummy" or "<<hint" it swallows a "]]" or a marker that the reader acts on. Either way the extent the rewrite replaces is not the unit the reader sees.

I'll split the markers. A new kReaderBlocks with its IsReaderBlockMarker covers the known blocks. Inside those, only a unit key line ends the block early, because only that line would be found in place of the unit's own key. IsUnitKeyLine defines it: "[[unit" plus digits, optionally "R" plus digits, or the copy file's "[[unitX". "<<dummy" and "<<hint" stay in kBlockMarkers, since the editor's boxes hold them and a rewrite writes them anew. Dropping them from the scan would leave those boxes nothing to fill. Instead they are scanned by stepping over lines. They are recorded with a new known = false flag and count as whole only when ">>" comes before any "]]", key line or marker. If it doesn't, the remaining lines are read for what they look like. Blocks of other programs are kept as plain lines of the unit.

There are a few edge cases. The "{" group of "<<ques" must now run to "}" or a unit key line, not stop at markers. A section line inside a question no longer breaks anything. An unclosed "<<dummy" must still be a fault, because saving would lose lines. The header comment needs rewriting to state these rules, including that a broken unit is readable only when its known blocks are whole.

Elsewhere, ByteLines gains Bytes() so the rewrite can keep the unit's lines outside the program-written blocks verbatim. The key-line listing in another file should use IsUnitKeyLine, minus the copy key, instead of its own parsing. Tests should cover these cases:
- a "]]" inside "<<dummy" ending the unit;
- "<<hint" and "[[section" inside "<<ques" staying content;
- a unit key line inside "<<ans" breaking the unit;
- an unclosed "<<hint" followed by "<<ques", scanned as a fault and a known block.